The main window has no keyboard shortcuts. Commands can only be reached through the menus, the panel buttons, double-click and external messages, and the menus do not show which key runs what. Pressing a key while the window has focus should run the command bound to it. A standard set of bindings should apply, and the user should be able to change them in the "Keys" section of the user settings. Each bound key should appear in its command's menu caption. The caption has to stay correct when it changes at run time, for example when full screen is entered or left.

Right now MainWindow::keyPressEvent handles only one key: Escape leaves full screen when fullScreen_ is set. Everything else goes to QMainWindow::keyPressEvent. Commands run through RunCommand(id), which dispatches on commands_ for CommandMenu::Main. Their menu actions live in mainActions_, keyed by id. The only caption that changes at run time is command 0. SetFullScreen overwrites it with setText, switching between "Выйти из полноэкранного режима" and "На полный экран".

I want the window to own a ShortcutMap, which probably lives in a new ui/shortcuts header. LoadShortcuts runs in the constructor right after BuildMenus, because captions can only be updated once the actions exist. It assigns DefaultShortcuts first and writes "set hotkeys done" to the log. Then it applies ReadKeyOverrides from the user settings file, so later assignments win. Each assignment goes through AssignShortcut. That stores the binding and rewrites the caption as text, a tab, and the key name in parentheses. The tab places the key in Qt's shortcut column. To rebuild the caption, I cut the current text at the first tab so the suffix doesn't pile up across repeated assignments. Ids with no action in mainActions_ are skipped quietly. The binding is still recorded in that case, only the caption is left alone.

The full-screen caption needs the same treatment. A plain setText would drop the key hint whenever full screen toggles. So SetFullScreen will go through a shared SetCommandCaption, which looks up the current shortcut for the id and appends its name. I'm deliberately not using QAction::setShortcut. Bindings are stored as virtual keys plus a modifier set, so the same table can probably be shared with the other input paths. A binding can also fire more than one command: RunShortcut runs every command CommandsFor returns and reports whether any existed.

In keyPressEvent, Escape in full screen keeps priority. After that, the Qt key is converted with VirtualKeyOf, passing whether KeypadModifier is set so keypad digits stay separate from the main row. Modifiers go through ModifierSetOf. If something ran, the event is accepted. Otherwise it still goes to the base class. Only keys the focused control ignores reach the window, so typing in the channel search box won't trigger commands. I still need to check that the list view doesn't swallow keys people expect to work.

While working on the menus I'm also fixing the per-submenu sync. Today, for each leaf action, the code connects aboutToShow on the action's QMenu parent, guarded by UniqueConnection. That depends on the action's parent actually being its submenu. It also skips any submenu that has no direct leaf children, because submenus and separators `continue` before the hookup. Connecting to action->menu() for every submenu action is simpler and covers both cases. The main menu keeps its own SyncMenuChecks. Elsewhere the header needs the new members and declarations. The rest of the file, and the playlist and playback controllers, are just reformatted to the project's clang-format style, and the QShowEvent include moves into sorted order.

Tests should check that defaults are applied and then overridden by the Keys section. They should check that captions read "Name\t(Ctrl+P)" and don't double up after reassignment. The shortcut should survive toggling full screen in both directions. A bound key should dispatch every mapped command, an unbound key should return false and reach the base class, and Escape in full screen should still only exit full screen.